The demo hospital server answers /api/users/current and /api/users/current/mode with one fixed record, whoever is signed in. A client therefore cannot exercise both start-up paths, the group list and the user's own patient list. Each signed-in user should get their own record and mode. A user the fixture does not list, such as one named through the environment, should get the default demo user's data.

Today both user endpoints are entries in FixtureRoutes. They are served through demo.Section("user") and demo.Section("userMode"), so the answer is one static slice of the fixture and the Authorization header is never read. To vary the answer I need to know who is calling. Tokens() can map a bearer to its user through UserOfBearer, so I will drop the two entries from the static table and register dedicated handlers. These handlers resolve the user from the header and ask DemoData for User and UserMode keyed by name. Both routes share that lookup, so a small lambda capturing the server keeps them consistent.

DemoData needs a per-user entry in the fixture plus a defaultUser fallback, because config users, or ones from the environment, may be missing from it. The Section doc comment no longer lists "user" and "userMode". ServerConfig gains a "ward" login so the group-list mode is reachable. A data-driven test should cover doctor, ward and an unlisted user. For each it should check the status, firstName and the mode body.